The comment above `gatedLoudnessOf` speaks of a single relative gate. The loudness meter now applies more than one relative gate, so it reads as if only one exists. It should describe the rule for every relative gate, so readers don't think it covers just one.

The function `gatedLoudnessOf` gives the loudness at which a bin is seen when gating: the bin's centre from `binCentre`. The top bin is different because it also collects every louder value. For that bin the loudness of its mean energy is used when that is higher than the centre. The comment explains this in terms of "the relative gate", singular. The meter probably now applies more than one relative gate through this same helper, so the singular wording is misleading. Only the comment changes; the logic of the function stays as it is.

I want the reworded comment to say plainly that all relative gates see the top bin this way. It should also tie the guarantee to a fact: a gate always lies below the mean of everything filed, so it never shuts out the loudest values. This is a comment-only edit, so no new test is needed.